When the meter stops delivering good polls, the display keeps showing the last reading with no sign that it is old. A user can mistake a frozen value for a live one. The status line should warn that the reading is not current.

Today MeterPicture carries hasReading, connected and linkLost, but nothing that says the last good poll is old. MeterStatusLine only reports the log writer's error and a record mode or AC/DC value that no drawing case covers. So a reading that has stopped updating looks exactly like a fresh one. I am adding a stale flag to the picture, next to linkLost, rather than overloading linkLost. The link can still be up while polls keep failing, and the status line should say plainly that the value is old. MeterStatusLine then adds a stale-reading text first, joined with the other warnings, and I am updating the header comment to list it.

Whatever builds the picture has to set the flag, and that still needs a look. The display test should gain a stale case that expects exactly the stale text. The existing log-error test can now pick up a stale warning after its long wait. It should feed a fresh report and only check that the log error is gone, not that the whole line is empty.